A contact sheet whose path cannot be written should be refused before the show starts, the same way and at the same point as a screenshot that could not be written later. Today the sheet is checked separately in Session::start, away from the other paths written after the show begins.

Today Session::start calls can_write_file on options_.sheet before it creates the decoder, prefixes the path to why, and only then makes the ContactSheet. Separately, RecordedRun::open_records runs the same check over every screenshot path in shots_. So there are two copies of one rule: a file written later is refused up front. The sheet's copy also sits in Session, although open_records already has options_ and already does this job for screenshots. I will gather the screenshot paths, followed by the sheet path when one is given, into one list in open_records and check them in a single loop. Session::start then only creates the ContactSheet, and it loses its data/pngwrite.h include, which was probably there only for can_write_file.

This changes the order of refusals. A failure to make the decoder is now reported before a bad sheet path, and a bad screenshot path before a bad sheet path. Both checks still come before any record is opened, so nothing is left behind when one fails. The comment on open_records in the header needs to mention the contact sheet. A test should pin two things. An unwritable sheet path must fail start with why beginning with that path and ": ". When both a screenshot path and the sheet path are bad, the screenshot's path must be the one reported.